The `status --json` output escapes strings badly. The firmware version, device clock and mode texts only get quotes and backslashes escaped, and any control character is silently dropped. So a line break in a firmware text disappears instead of being kept as an escape. The settings commands already escape strings properly. The device status output should encode strings exactly the same way, so scripts get consistent, faithful JSON from every command.

Today this file has its own `jsonText`. It backslash-escapes `"` and `\`, keeps every byte at or above 0x20, and throws away everything below 0x20. A newline or tab in `FirmwareVersionText` or `DeviceClockText` is therefore lost rather than encoded. The settings-file commands have a better `jsonString`. It maps `\n`, `\r` and `\t` to their short escapes and other control bytes to `\u00xx` via snprintf. That one is private to its own file too. Patching `jsonText` to match would leave two copies that could drift again. So I'm moving `jsonString` into a shared `cli/cli_json.h` module, calling it from both command files, and deleting both local copies. The settings file then no longer needs `<cstdio>`.

Output is unchanged for plain printable text. Only control characters change, from dropped to escaped. `resetCount` stays a bare number or `null` through `allDigits`. A test should run `status --json` against a simulated device whose firmware text contains a newline and a quote. It should check that the output is valid JSON with the `\n` and `\"` escapes intact, and that the settings command output is byte-identical to what it produced before.